The coefficient readout (response 0xD0) shows the x² term of each temperature curve wrongly. A value of 0.5 reads "0.0.5", 2e-7 reads "0.2e-07", and zero reads "0.0". The linear and constant terms look fine. A negative or very small quadratic coefficient would be just as garbled. Anyone reading calibration curves off the module sees numbers that are not what it holds. Each coefficient, the x² one included, should read as the plain number it is, sign and exponent included, the same way the other terms already do.

The test table for the coefficient frame has been pinning the broken output. Its expected strings for the two temperature curves start the x² term with "0." in front of the formatted value: "0.0.5x^2", "0.2e-07x^2", "0.0x^2". The x and constant terms in those same strings ("1.25x + -3", "100000x + 1.23457e+06", "3.14159x + 0") show the ordinary short form with six significant digits. So the formatter probably glues a fixed "0." prefix onto the quadratic coefficient, maybe on the assumption that it is always a fraction below one. The fix is to run the quadratic term through the same number formatting as the others and drop the prefix, rather than trying to clean up the prefix case by case.

Once the formatter is fixed, the expectations here must say what is correct. "0.5x^2", "2e-07x^2", and "0x^2" replace the prefixed forms in the existing rows. Everything else in those rows stays as it is, including the "+ -3" way of writing a negative term and the name cut at its first zero byte.

The old rows never had a negative or mid-range x² value, so a new row should cover them. It uses a small positive 0.00012, a negative -1.5 on the second curve, and zero coefficients on the ambient and linear lines, under a name such as "TOF". The expected strings are "0.00012x^2 + 0.85x + -3.2", "-1.5x^2 + 0x + 12", and "0x + 0" for both linear-only lines. That covers the sign, a value below one that is not in exponent form, and zero, in the same short format as the other terms.